When a V4L2 camera is unplugged, or hits a passing read error, capture stops for good. The grabber keeps showing its last picture, one log line says frames stopped, and nothing recovers even after the camera is plugged back in. That hurts long-running installations where a loose cable or a USB hiccup should not need a restart. A short-lived read error should not end capture at all. A camera that really disappears should be noticed, and the same camera should be picked up again when it returns, even if it now has a different device node.

Today the V4L2 capture thread in captureLoop polls the device and treats anything wrong as final. That covers a poll failure, any of POLLERR, POLLHUP or POLLNVAL in revents, or deliverOne returning false. In each case it prints "camera %s stopped delivering frames - capture ended" and returns. The grabber has no way to tell this apart from a camera that is simply slow. It keeps its last picture forever, and there is no path back once the device reappears. So a transient glitch and a physical unplug end up in the same dead state, and neither is reported upward.

I want the loop to tell the two apart. I clear errno before each attempt so that whatever deliverOne leaves behind describes this read. If the read fails and the errno says the device is gone (cameraIsGone, which I still need to check covers ENODEV and similar), or poll reported POLLNVAL, the thread sets an atomic `lost` flag and ends. Any other failure sleeps 20 ms and tries again, so the loop neither spins nor gives up. The source then reports `lost` through isLost(), which the VideoSource interface needs as a new override. The fake TestCamera and ReplaySource implement it too. videoInput asks for it in isDeviceLost, and ofVideoGrabber polls that in grabFrame. The alternative the code suggests is restarting the stream inside the thread. I am not doing that, because a vanished node cannot be reopened from there, and reopening belongs in the grabber. The grabber can search off the main thread and swap in a fresh source with adoptSource.

Finding the camera again needs a stable identity. The device path alone is not enough, because the kernel may hand out a different /dev/videoN after a replug. So captureCardName now also returns the bus_info from VIDIOC_QUERYCAP. The entry from v4l2Cameras carries the card name plus " at " plus the bus as its id, and the path as its node. reopenCamera first matches by id and falls back to node. I also tidy the open lambda into a named local so that the four-field CameraEntry reads cleanly. Two identical cameras on different ports still get distinct ids because their bus differs. A camera moved to another port falls back to the node match, which may or may not hold.

There are edge cases to watch. A deliverOne failure caused by something other than the device going away now retries forever, at most 50 times a second, instead of ending. That is acceptable, but worth a look for errno values that should really count as gone. When poll reports POLLHUP or POLLERR, the loop still attempts deliverOne and decides on the resulting errno. When ready is negative, delivered is false, and errno has already been cleared to zero after poll, so the thread decides on that zero rather than on anything poll left behind.

For tests, the TestCameras helper gains an unplugged flag and an openings counter. A test should mark a camera as gone and check that the grabber reports isLost() and keeps trying to open it while it is unplugged. It should also check that a newly opened camera, possibly of a different size, is adopted and delivers frames once the flag is cleared. The retry-versus-lost split in captureLoop needs real hardware, so it can probably only be checked by hand.